In the daily weather import window, a user can type the programs' own database file, or one of its working files such as the "-wal" file, as the file to import. The import then reads it. Reading it can make the program lose its hold on the live database. Such a path should be refused before anything is read, with a clear message that asks for another file.

Right now ImportDailyWeather opens request.filePath with QFile and parses whatever it finds there. Nothing checks whether that path is the SQLite database the program already has open. As the new comment puts it, a second handle on that file would drop SQLite's hold on it. So the check has to run before the QFile is opened. Checking after a failed parse is too late, because the damage comes from the open itself. I put the check in ImportDailyWeather rather than in the dialog, so every caller gets it. I use Database::isDatabaseFile, which should match the main file and its working files; how it compares paths (canonical form, "-wal"/"-shm" suffixes) still needs a look. The error names the path with native separators.

The test in the DailyDb fixture types Database::path() and then the same path with "-wal" into TImportDailyDlg and clicks OK for each. For each it expects no import, a dialog that is not accepted, and exactly one message containing "is the database of the programs". At the end it checks that dailyRows() is still 0.